A 16-bit PNG decoded at a reduced size can show slightly different colours from the same picture decoded at full size. The scaled path rounds 16-bit samples to 8 bits, while the whole-size decode keeps only the high byte. Both sizes should produce identical colours.

The scaled reader uses libpng to turn every colour type and depth into 8-bit RGBA. It expands palettes and grey, turns tRNS into alpha, adds opaque alpha, and calls png_set_scale_16, which rounds 16-bit samples to 8 bits. The whole-size decode goes through gdk-pixbuf, which keeps only the high byte. For many 16-bit values the two results differ by one step, so a thumbnail and the full image disagree. The fix is png_set_strip_16, which keeps the high byte. Neither path applies gamma, and the comment should say that too so nobody adds it to just one path.

The test hid this mismatch. It wrote 16-bit samples as v*257, so rounding and truncation gave the same byte, and it still allowed one step of error through apart(). The test should now write full-range 16-bit noise and expect the high byte. It can compare exactly, because the reader's sums are integers and the floating-point reference errs well below half a step at these sizes. The cstdlib include can go once abs is no longer used.